In the Weibull use-model panel, the group selector (ComboGrupo) has a fixed design width. Products whose group names are longer than that width show them cut off in the closed selector, so the user can't tell which group is picked. The selector should be wide enough to show the whole name of every group in the product. When it grows, it must not overlap the Weibull chart beside it. The chart should start after the selector and keep its right edge. This should hold for the sample products.

Today buildUse places m_comboGrupo at a fixed 1200-twip width and never touches it again. resizeEvent positions the chart: its left edge is twice the statistics frame's left offset plus the model frame's width, and its width runs to the statistics frame minus a margin. Nothing in that calculation knows about the selector. listGroups fills the combo from CurrentProduct.Groups (skipping index 0) with no relayout, so long names are simply clipped inside the fixed field.

I'll let the combo report a content-based size hint by setting AdjustToContents, then apply it myself. Relying on the policy alone is not enough, because the widget was placed with an explicit geometry and the chart would still sit where it was. So I'll move the body of resizeEvent into a private layoutControls that resizeEvent calls. There, the combo gets the larger of px(1200) and its sizeHint width, so short names never shrink it below the design width. Then I take the twips position just past the combo's right edge plus a 120 gap. If that exceeds the computed chart left, I shift the chart's left to it and subtract the same amount from chartWidth, keeping the right edge fixed. The existing guard that chartWidth and chartHeight are positive still protects against a chart squeezed to nothing. listGroups must call layoutControls after filling the items, because the hint changes with the contents and no resize event follows. The combo is only built for the use kind, so I need an m_comboGrupo null check. The header needs the new private declaration.

A data-driven test over the sample products should open each one and select the tab. It should compute the combo's edit-field rect from the style and check that every item's text advance fits in it. It should also check that ChartWeibull(1) starts to the right of the combo's geometry.